Some source lines in the tree run past the project's formatting column limit. One example is the strtab::Push call in the command-hook lambda of the BuiltinsData EXEC$ test. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ExecuteHandsOtherCommandsToTheCommandHook, the hook lambda pushes "ran:" plus the command and parameters onto strtab::kProcedureResults. It does this in a single statement that overflows the line width. Other files have the same drift. A line-continuation macro has misaligned backslashes. Some short conditions and calls are wrapped by hand where they would fit on one line. Some long ones are not broken the way the formatter breaks them. The cause is probably edits made without running the formatter.

I'll reformat with the formatter instead of adjusting lines by hand, so every file settles on its canonical layout. For this test, that means breaking the Push call after its first argument and aligning the Slice::Of argument under it. The (void) discard and the string contents stay the same. Nothing semantic changes, so no new test is needed. The existing EXEC$ expectation, "ran:cmd:p", should still pass, and the formatter's check mode should report clean.